When a climate or collector station reports a positive total for a period but the interpolated hourly values for those hours are all zero or missing, the run currently loses that rain. The scaled hours also do not necessarily add up to the reading once they are rounded for the result file. Users want to choose how such dry periods are filled, with `--dry-fallback zero|uniform|nearest-wet`, and to ask with `--keep-totals` that the written hours sum to the reading. The defaults must leave the result file as it is today.

In `run`, the adjustment step calls `adjust_to_totals` with only the window, the sums, the counts, the nodata value, the engine and the report's period records. A period whose hourly sum is 0 therefore has nothing to scale, and its reading is dropped. The adjustment code is gaining a settings struct, `KeepingReadings`, which holds the fallback, a pointer to the station table (needed for nearest_wet), the keep_totals flag and the decimals. `run` has to build that struct once from `invocation.options`, before the day loop. It points at `stations` and passes `invocation.options.decimals`, so that rounding matches the precision `write_day` uses. Then it passes the struct on each call. I rely on the struct's defaulted argument elsewhere so that other callers keep today's behaviour.

There is a second effect. `warn_unreached_stations` currently warns about readings the hours cannot reach. Once a fallback other than zero is active, those readings are spread rather than lost, so the warning should know that. I'll pass it `dry_fallback != DryFallback::zero`, and its wording still needs checking. Tests should pin down four things: option parsing and its defaults, that a zero fallback leaves output unchanged, that uniform and nearest-wet spread a dry period, and that keep-totals makes the written hours sum to the written reading.